The nested conditional inside the `corner` lambda in `corner_code` is hard to read: it chains two ternaries with no grouping, so readers must recall how C++ associates them. Make the grouping explicit without changing behaviour, in line with the ongoing formatting tidy-up.

In `corner_code`, the `corner` lambda maps a code to its corner value. It returns `lo` for code 0, `hi` when the code equals `q.levels`, and otherwise `q.dequantize(c)`. Written as a bare chain of two ternaries, this already parses correctly, because the conditional operator groups to the right. Still, a reader has to stop and confirm that the second test belongs to the false branch of the first. The clamped ends matter here, since the loop that walks `c` down while `corner(c) > value` depends on 0 and `levels` returning the exact bounds.

I add parentheses around the inner conditional. This is a readability change only: the logic and the results stay the same. I prefer it to an if/else chain or a separate helper because it keeps the one-line lambda and changes nothing else. The nearby tidy-up of `PartitionCost` comment alignment is in the same formatting spirit. No new test is needed, but existing tests that hit codes 0 and `levels` should still pass unchanged.